Call records only receive a call when the last-call summary display is turned on. With that display off, finished calls never reach the record sink. Every finished call of the account should be recorded, whatever the display settings. Also, a number dialled with the international prefix should not appear twice in the recent numbers.

Today OnLastCallInfo does two jobs. It lists the call in the recent numbers, and it passes the call to m_call_record_sink. The engine handler emits m_last_call_info only when DISPLAY_LAST_CALL_INFO is TRUE and call length display is on. Otherwise it emits just the duration, and only for the current call. So the records depend on a display setting. I'll give the engine handler a separate hub signal that it emits for every call detail record. The main frame connects that signal to its own handler, which feeds only the sink. I'm not hanging the sink off m_call_duration, because that signal fires only for the current call and carries only the duration.

While I'm in this code, I'll split the recent-numbers entry the way the display splits it, using the international prefix setting. That way the entry replaces the one left at call end. A flag will stop the end-of-call path from adding a second entry once the summary already listed the call. The test fixture should record the new signal. Tests should check that it fires with the display off and that it fires for older calls too.